Reading the residue label and three coordinates from an atom record's remainder is a free-standing parser over a raw string. It should instead read from the structure record that holds that remainder, with the same "%s %f %f %f" acceptance rules.

Today `parse_remainder` takes a bare `std::string_view`. It pulls one word with `take_word`, then calls `take_coordinates` for the three numbers. It returns false if the word is empty or any coordinate is missing. On failure `label` is left untouched, and per the `take_coordinates` comment `position` stays unchanged too. Every caller has to fish the remainder text out of wherever it lives first. I am moving this job next to the record type in structure_records.h as `read_label_and_position`, reading `record.pdb_remainder`. That keeps the parsing tied to the data it belongs to, so I am not keeping a thin string wrapper around as well. The declaration and definition in the reader go away, and any remaining callers of `parse_remainder` probably need updating; I still have to check where those are.

The existing test cases should still pass unchanged, because the rules are the same. I build a `structure_record` in the test and set only `pdb_remainder`. The test should keep pinning three things. The return value must match `ok`. `label` must be the parsed word on success. On failure, the "unchanged" sentinel label and the 9.0 position must survive untouched, including when the word is present but the coordinates are short.